The Suginami 307 filter model costs too much CPU per sample, and most of that goes into work that barely changes between samples. The cutoff tangents and the drift's sine go back to the maths library whenever their argument moves, so modulated cutoffs miss the cache every sample. Each stage's Newton solve also runs the diode clipper's own iteration inside every pass. I want the model noticeably cheaper per sample. Its output must stay within the solver's settling tolerance, and reset must still give reproducible results.

Right now the model keeps three memos: the two stage tangents and the blocker pole. Each stores the last argument and value and is reused only when the argument repeats exactly. That works for the rate but not for a swept or drifting cutoff, which gets a fresh tan every sample. The drift's sine is computed every sample as well. The memo's "nothing cached yet" sentinel is an argument of -1.0. That is fine for a frequency, but it could coincide with a real argument once I memoise other quantities, such as the resonance pots' feedback fractions. A quiet NaN compares equal to nothing, so it is the honest sentinel and needs limits.

For the trig I plan to use SlowTan and SlowSinCos from slow_trig.h in place of exact-repeat memos. They probably step from their last library result to nearby arguments, so slowly moving arguments stay cheap. The memos stay for the blocker pole and gain the two feedback fractions. The tangent and sine objects must be told to forget in reset, or a reset instance would continue from stale values.

The bigger cost is the stage solve. I want to treat the diode string's junction voltage as a third unknown in a joint Newton pass instead of nesting the clipper solve. To start each sample well, every stage state keeps a linearisation of its last solve: the first-stage input, clip, the tanh values, w, the Jacobian, its inverse determinant and dwdv, plus a valid flag. If that joint path fails, the nested solve must still be the fallback. Tests should check that output matches the nested solver within the settling step, including with no resonance and with heavy clipping. They should also check that reset followed by the same input reproduces the output exactly.